The sources are formatted inconsistently. Trailing comments on the Request fields in this header use one space before "//", some lines run long, and switch cases are crammed onto one line. The code should match one consistent formatter style so reviews stay free of whitespace noise.

In this header, the trailing comments on Request's members (method, target, path, rawQuery, version) are aligned with a single space before "//". The style the rest of the code is moving to puts two spaces before a trailing comment. Nothing is wrong with behaviour here. The issue is that the code was never run through the formatter consistently, so every later edit risks dragging unrelated whitespace churn into review. I could hand-tweak just this struct. Running the formatter across the project instead keeps everything uniform. That also covers the include ordering in the tests, where a test's own header moves first, as well as the wrapped long lines and the split switch cases in the status-text table.

The change touches whitespace only. The member names, their types and the version default of 11 stay as they are, and so does the Fields headers member. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits. The formatter configuration itself probably still needs a look so the style stays consistent from here on.